The transparent string-keyed hash table is defined twice: once privately inside the folder listing class and once as TextHash/TextMap in the plan code. The two copies can drift apart. There should be one shared definition that both places use, with behaviour left unchanged.

Right now this file declares its own TextHash, marked is_transparent, and a TextMap alias built on std::unordered_map with std::equal_to<>. The reason for both is so that a table keyed by std::string can be searched with a std::string_view and no copy. The folder listing header carries a nested TextHash of the same shape and spells out the same unordered_map type for m_types. I plan to move the hash and the alias into a single header, fs/TextMap.h, which both users include. I'd rather not have this file include the listing header to borrow its definition, because that would couple the plan code to the listing for no reason.

After the move, the local definitions here go away. unordered_set should probably go too, though I still need to check that nothing else in this file uses it. unordered_map stays for ItemKeyHash. On the listing side, m_types becomes TextMap<unsigned char>. A test should show that lookups by string_view still find entries in both tables.